When a table is opened for preview, its definition never carries the table's next AUTO_INCREMENT value. The .frm file does not hold it; the storage does, in the MyISAM .MYI state and in MariaDB's InnoDB clustered index root. Recreated tables therefore restart their counters and can hand out ids that earlier rows already used. The definition should report the stored next value, or 0 when the table has no such column or keeps no counter.

Right now CTableReader::OpenRows only builds the row source through OpenRowSource, so definition_.m_autoIncrement keeps whatever the .frm reading left there, and the .frm has no counter. The value lives with the storage, so the row source is the natural place to ask. I let each source report the last value handed out: MyISAM reads it from the .MYI state, and InnoDB reads it from the root page. In this file I only turn that into a next value and store it once the rows are open. I keep the conversion here rather than in each source, so both engines share one rule: a next value is reported only when the table has a column with autoIncrement set, and it is one past the stored counter.

Edge cases. A null rows_ (OpenRowSource failed) must give 0, not crash. A stored 0 means nothing has been handed out, or the server is older and leaves the field zero, so the next value stays 0 rather than becoming 1. A counter at UINT64_MAX must not wrap to 0, so it stays at the maximum. Tests should cover a MyISAM image with a known counter, a table without an auto-increment column whose file holds a counter, a zero counter, the maximum value, and a failed open.